Dialogs and tool windows (project, background, camera, export, history, curve, view list) open in the same default spot every run, no matter where the user last left them. They should reopen where they were left, kept in data.prm across restarts, so users need not drag them back each time.

At the moment applyProgramSettings places the main window from settings.window and sets the help address, and saveShutDownSettings writes only the window geometry, display flags and recent files through saveClosingSettings. Nothing about where the dialogs were is read at start or stored at close. The settings side already gains a PLACES section and a places map in ProgramSettings, and MainWindow gets a keeper for those places. So this file only has to pass settings.places into the window at start, and take the places back in saveShutDownSettings, forwarding them to saveClosingSettings.

I give the new parameter a default of an empty set in the header rather than making callers change. Existing callers keep compiling, and an empty set writes nothing under PLACES. The shut-down caller still needs a look so that it passes window.windowPlaces(). Tests should check that places survive a save and a load, that a later close keeps the entries it does not mention, and that damaged or unknown entries are skipped.